The transparent colour, the transparent flag and the alpha channel live as separate loose fields on TManage, beside the image they describe. Readers, writers and setters each keep them in step by hand, and they can drift. They should belong with the image itself, so the image and its transparency always agree.

Today TManage keeps FTransparentColour, FTransparent and FAlpha next to bmpMemory, a plain unique_ptr to a TBitmap. The GIF and PNG readers set each field one by one. SetTransparentColour both stores the colour and calls StopIndexDeciding on the alpha. The GIF frame code joins FTransparent with a byAlpha flag. Every path must remember every field, which is where the drift comes from. I am moving all of this into an image object, TImage, which bmpMemory now holds by value. It offers TransparentColour(), Transparent(), Alpha(), EditAlpha() and Edit(), plus TakeRead and TakeReadColour for the readers. Its flatten and GIF-frame helpers decide the transparent index themselves.

In this settings file the BGColor/TransparentColor getter must read bmpMemory.TransparentColour(), because FTransparentColour no longer exists. The setter still goes through SetTransparentColour. Initialize no longer sets clWhite as the default colour, so TImage probably has to start with that value. A test should pin that the getter returns the default colour, that reading the property after a set returns the new colour, and that a set stops index deciding as it did before.